The colour-contrast tests say too little when they fail. The dialog test records the warning only after some edits: nothing is recorded right after the system-colours box is first ticked. It also checks its results inside the dialog callback. The ratio test splits seven cases across a data table, and when a ratio is off it does not print the value it measured. I want both tests shorter and easier to read. The dialog test should record the warning after every step, including each system-box click, for both the button and menu variants. A failing ratio should print its measured value.

Right now contrastWarning opens the dialog twice, once for menu colours and once for button colours. Inside the callback a small helper types into txtclr_0 or txtclr_1 and then records what lblcontrast shows. Clicks on the system box go through a separate call, so the warning is never recorded after a click on its own, and the last two readings come from typing nothing into box 0. The comparison also runs inside the callback. A failing QCOMPARE there probably only returns from the lambda, not from the test function, which makes failures harder to follow.

I am rewriting the scenario as one sequence of short steps. The letter "s" means a click on the system box. Any other step starts with the row digit and is followed by the text to type after six backspaces. Every step, clicks included, appends the visible ratio or "-" to a single string. That string lives outside the callback. After the dialog closes with Command9, I compare it once for each variant. The old partial entry "000" followed by "000" becomes "1000" and then "1000000". Because the second step starts with backspaces, it still tests a short entry and then a full black. The expected string is "- - 4.4:1 - - 1.3:1 - 1.3:1 ". It keeps every reading the old list had and adds the reading after the first click, which must show no warning. The last two steps must show the warning disappear when system colours are switched on and return when they are switched off.

In the contrast-ratio test I am replacing the data table with a loop over tuples. I keep the same seven cases. I use QVERIFY2 so the measured ratio appears in the message on failure. I read the shown ratio the same way as in the dialog test: the warning text up to the closing parenthesis, minus its first 14 characters. An empty result must then mean no warning.